When the program runs in English, some port messages still come out partly or wholly in Spanish. A port name that is too long for the system, and the advice given when opening a serial device is refused for lack of permission, are built by gluing the device, group, user name or character count into Spanish text. The result cannot be looked up as a whole in the translation catalogue, so the English operator gets Spanish. These messages should be translated as whole sentences with the names and numbers filled in afterwards, so a translation can word each case its own way.

Today `PortNameProblem` and `PermissionAdvice` return finished `std::string`s. The overlong-name case concatenates `std::to_string(name.size())` into "el nombre es demasiado largo: tiene … caracteres…". `PermissionAdvice` builds its sentence from pieces: a "who" fragment ("este usuario" or "el usuario X"), a "member" fragment ("$USER" or the user), and one of two templates depending on whether the group is known. In ComPort, the permission text goes through `FromStd`, so it is never translated. The problem text goes through `Tr(problem)`, but a string that already contains a number cannot match a catalogue entry. That is why the English build leaks Spanish.

The fix is to make both functions return a message that is still open: a text with %1, %2… placeholders plus the arguments, which the header now brings in as `Phrase` from settings/domain. The UI side translates the text first and fills it afterwards, so `Tr` takes the whole thing. I could have kept the fragment approach and translated "este usuario" and the template separately. But the grammar of the sentence depends on which fragment appears, and a translator gets only loose pieces. So `PermissionAdvice` gets four whole sentences, one per case: group known or not, user known or not. Each repeats the placeholder it needs. %2 appears twice for the group and %3 twice for the user. The TCP parse reason passes through with no arguments, and the empty-name message does too.

Filling placeholders has its own edge cases, and the fill function must handle them deliberately. An argument that itself contains "%1" must not be substituted again, so the fill works in a single pass over the template. A "%" followed by a digit with no matching argument, such as %3 when there is only one argument, stays literal. A trailing lone "%" stays too. Numbers are read as the digits after "%". Placeholders can appear in any order and can repeat.

Callers change accordingly. `ComPort::Open` now tests `!problem.empty()` on the phrase rather than on a string. The permission branch of `SerialOpenFailure` switches from `FromStd` to `Tr`. The domain tests, which compare text, need a way to get the Spanish sentence filled in without Qt. I'll use a `Spelled` helper for that. A successful name now checks `.empty()` instead of comparing with "". The English catalogue needs entries for the four permission sentences and the overlong-name sentence, with their placeholders kept. That probably still needs doing in the translation files.

For tests, I'll replace the loose substring checks on `PermissionAdvice` with a table of all four group/user combinations. Each expects the exact spelled Spanish sentence, so that any wording drift between cases shows up. Naming "dialout" when the group is unknown, and "$USER" when the user is unknown, are both pinned there. A direct test of `FillIn` covers reordering and repetition ("%2 y %1, otra vez %1"), no re-reading of arguments, a missing argument, and a trailing percent.

On the English side, I'll test that opening a port with a 2000-character name raises a `PortError` that says "the name is too long: it has 2000 characters, more than". I'll also check that the four pieces of permission advice come out in English, with the full sentence pinned for the uucp/radio case, and with no leftover "%" in any of them. That last check catches a catalogue entry that dropped or misnumbered a placeholder.